Printing a worksheet currently threads the task kind and number range through the shared state. The sheet code overwrites that state on every copy, and mixed and sequence sheets change it as they draw. Printing a sheet should leave the screens and the shared state alone. The task kind should also be a named kind instead of a bare integer code, so that comparisons read clearly and mistakes are caught at compile time.

Today drawSheets resets shared().taskKind to the row's integer code before each copy. This is needed because printSheetOfKind reads the kind and range from shared state, and the mixed and sequence sheets change the kind while they draw. That coupling makes printing depend on global mutable state. I want the sheet functions to take the kind, the range and the random source as arguments. drawSheets would then pass kindCode, shared().numberRange and rng() on each copy and stop writing taskKind. Alongside this, taskKind becomes a TaskKind enum with NotSet replacing 0. The interim choice of keeping an int with named constants would leave the compiler unable to flag stale comparisons. Every test that compares taskKind against an int therefore has to change: some use TaskKind(kindCode) and some use named values like CountBack or PlaceNumber.

In this test file, the comparison after cancelling a print now wraps the code in TaskKind. I also want to pin down that printing draws the sheet apart from the screens, so no screen gets loaded and hidden just to hold its tasks. loadedWindows() should still be exactly form1 after printing. This probably needs a look at whether the sheet code elsewhere still reaches into any screen.